The comment on PDActionIsValid only says it never raises, not what "valid" means. Callers can't tell whether it just checks for NULL or rejects some kinds of action. Its meaning should be documented so bookmark and link code can rely on it.

In the PDModelHFT struct, PDActionIsValid carries only a trailing "never raises" comment. Its neighbours spell out their NULL behaviour, like PDBookmarkGetAction returning NULL for no action and PDActionGetDest returning NULL for no destination. PDActionIsValid says nothing about what counts as valid. A reader could take it as a plain non-NULL check, then call PDActionGetDest and PDViewDestResolve on a web link or script action and be surprised.

I'm replacing the trailing comment with a fuller one above the member. It says the function is true only for an action that leads to a page of the document (a go-to). It is false for NULL and for other kinds such as web links, scripts and other files, and it still never raises. I'd rather document this in the table than add a separate kind check, because callers already use this member. I still need to check that the implementation really rejects non-go-to actions. A test should cover NULL, a go-to action, and a URI or JavaScript action.